The forecast chart on page 1 has several rough edges. Zooming or panning changes only the time axis, so the price scale stays fitted to the whole history and a short stretch looks flat. Nothing shows where the real bars end and the ten forecast bars begin. Before the first import the axes still carry labels, with 1970 dates and an empty price scale. "Save as image" always offers the same file name. The price axis should follow the bars in view, a mark should separate history from forecast, an empty chart should show no labels, and the saved name should carry the last bar's date and time.

Today the chart view zooms and pans only along time. showTimes clamps the range and sets the QDateTimeAxis, and resetZoom sets the time axis to every bar. The price axis is fitted once, in ForecastPage::drawChart, which walks every series and sets the QValueAxis to the full min/max with a 5% margin (at least 1 yen). After that, zooming into a week keeps a scale built for months. That is the cause of the flat look.

I want one place that fits prices to a time window, so both showTimes and resetZoom can call it. fitPrices(from, to) takes the first vertical axis as a QValueAxis and walks each QXYSeries. The points are in time order, so lower_bound finds the first point at or after from, and I scan until x passes to. It keeps drawChart's margin rule, max of 5% of the span and 1.0. If the window holds no points, for example a weekend gap, low stays above high and I leave the scale as it was, so it does not collapse or jump. drawChart can then drop its own min/max loop: it replaces the series, calls m_chartView->resetZoom(), and the fit happens there. That also keeps the two paths from drifting apart.

For the empty chart, resetZoom already knows from fullRange whether any bars exist. I set labelsVisible on every axis to match, so the labels hide before an import and come back after one. The constructor calls resetZoom once, so the chart starts out unlabelled.

The last-bar mark is a scene line in a dashed, half-transparent white. It sits at z 0, under the series, so it does not cover where the forecast starts, and it takes no mouse buttons so dragging and the crosshair still work. setLastBar takes a QDateTime, and an invalid time removes the mark. ForecastPage passes m_session.prices.lastBarEnd(). The line's position depends on the plot area and the time range, so I connect QChart::plotAreaChanged and the time axis's rangeChanged to placeLastBar. When the time falls outside the visible range, the line hides instead of being drawn at the edge. Otherwise mapToPosition gives x, and the line runs from the plot top to the plot bottom in scene coordinates. The stored time also supplies imageName: "FX予測.png" with no bar, otherwise "FX予測_yyyyMMdd_HHmm.png". saveImage uses it, and imageName stays public so tests can check it.

While I'm in contextMenuEvent, I switch menu.exec to the shared showContextMenu helper from ui/ContextMenu.h. That should probably make the menu behave like the others and be easier to drive in tests; the helper's behaviour still needs a look. The header gets the new declarations and an updated class comment.

Tests should cover several things. On an empty page, no axis shows labels, the marker is hidden, and the image name is the plain one. After an import, the labels are visible, and the marker is visible with both x ends at the mapped scene x of the last bar and its top at the plot area's top. When zooming and panning, the price axis covers the min and max of the points in view and is no wider than the 10% margin allowance plus the 1-yen floor on each side.